ADIF import runs the per-record filter tests, the QSL-sent check and the minimum-date check, for every record. Today each one goes through an out-of-line call and a general number parse, which slows large imports. Make this per-record path cheaper, and keep exactly the same records accepted.

`ImportFilter::Passes` is defined out of line. When `dateOn` is set it calls `ParseLeadingInt` on the date key, treats a missing number as 0, and compares against `minDate`. That general parser allows blanks, a sign and digits up to the first other character, so it is heavier than a plain date needs. I want `Passes` inline in the header. I also want a date reader, `DateNumber` next to `ParseLeadingInt`, that reads exactly eight characters that are all digits in one unrolled pass. Any other text falls back to `ParseLeadingInt` and gives 0 when there is no number. That keeps the semantics identical rather than changing what counts as a date. `AdifRecord::Clear`, which also runs after every record, moves inline in the same spirit.

The risk is a divergence between the fast path and the fallback. The digit check uses unsigned subtraction, so bytes below '0' such as '/' and bytes above '9' such as ':', 0x80 and 0xff all wrap or land past 9. A single bad byte then sends the string to the fallback. The test should compare `DateNumber` against the `ParseLeadingInt` result. It should cover each of the eight positions replaced by neighbour characters, a blank, signs, NUL and high bytes, plus lengths 7 and 9, the empty string, and leading blank or minus cases. It should also check that "99999999" reads exactly.